Safetensors parsing only accepts the whole file as one in-memory span. A caller that reads a mapped file piece by piece, so that a file shrunk by another program yields an error instead of a fault, cannot validate it. The same checks should be reachable from just the file's first bytes, its header and its length.

Today parse_safetensors takes the whole file span. It reads the little-endian length n from the first 8 bytes and rejects n above kSafetensorsMaxHeaderLength or 8 + n beyond file.size(). It then checks the header text for UTF-8, deserializes it, checks the tiling and compares the covered bytes with file.size() - 8 - n. Every step touches the span directly. With MappedFile now steering reads through read_range / read_at, because touching the view of a shrunk file raises SIGBUS, the parser needs another way in. I am splitting it into two functions in the header. The first, safetensors_header_length, takes the start bytes and the file length and returns n. The second, parse_safetensors_header, takes the n header bytes and the length and returns the index. Caller and parser are both in my hands, so the split fits better than a callback-based reader.

parse_safetensors stays as a thin wrapper over the two, so its messages and behaviour are unchanged. parse_safetensors_header cannot trust that its span came from the first step, so it rejects a header that doesn't fit in file_length - 8. It also guards file_length < 8 first so the subtraction cannot underflow. The first step needs both file_length and start.size() to be at least 8. Tests should pin the two-step path against the whole-file path on the same inputs: a file too short, an oversized n, a header that overruns, and a data section left partly uncovered. Loader call sites probably still need a look to switch to read_at.